The test sources are formatted inconsistently. Some files write braced initializers with inner spaces, as in "{ label, -1 }" and "ScriptedDie die { 1, 6, 6 }". Others write them tight, as in "{Control::lblHint3}". Some files put a space before the brace and some do not. Include lists are out of order, long call chains run past the line width, and trailing comments are not aligned. Every edit therefore picks up unrelated whitespace noise. The wanted outcome is one consistent style across the test and source files, so that reformatting makes no changes and reviews show only real edits.

This test file uses spaced braces everywhere. Examples are the loop over Control::lblHint1, lblHint2 and lblHint3 in hintCountShown, the calls to shown(puzzle, { Control::lblPeeked, -1 }), and each ScriptedDie initializer such as "{ 2, 2, 2 }". A neighbouring source file already writes "{Control::lblHint3}" and "{Control::txtNumber, 0}" with no inner spaces. So the project disagrees with itself, and any formatter run over a whole file rewrites lines nobody meant to touch.

I want the whole tree to follow one clang-format configuration. I could have picked spaced braces instead. The tight form already appears in the non-test sources, though, so adopting it there means only the tests' braces move. The rule I'm settling on is no spaces inside braced lists and one space between a name and its brace initializer. That gives "ScriptedDie die {1, 6, 6}", "Puzzle puzzle {die}" and "std::int16_t {6}". It also means the GUI test's "kFirstPuzzle{...}" and "records{...}" gain a space.

The formatter brings a few side effects. In hintsWithinTwoSeconds, the trailing comment after showHint(puzzle) gets padded so it lines up with the comment on the next line. Includes get sorted alphabetically, so support/ScriptedDie.h moves after CountingSound and ui/ControlTable.h moves after TextFits. The long tr(...).arg chain in rowCellLine gets split one call per line. The HintsUsed case collapses onto a single line, and the continuation indent in statusLine changes. None of this alters behaviour.

One edge case matters. The drops table in the GUI test's solve() is hand-aligned into pairs. Letting the formatter reflow it would make it unreadable, so I'm guarding it with clang-format off. I also need to check that the multi-line loop over labels in the first-puzzle test still keeps its continuation indent the way the formatter wants. I need to confirm that no macro argument, such as in QVERIFY2 with controlName({label, -1}), changes meaning. It shouldn't, because only whitespace moves.

No new test is needed, since the logic is untouched. What pins this down is building and running the existing suites with the same results as before. Then a second formatter pass over the tree should produce no changes, which shows the style is stable and will stay clean in future reviews.